Some older counter firmware records readings without a serial number, so the history database holds rows whose counter name is empty. `oqtool history` can export them only as part of everything else. Passing `--counter ""` is treated the same as leaving `--counter` off, so the output covers every counter and there is no way to ask for just the unnamed one. When the option is given, an empty name should select only the unnamed counter's readings. Leaving the option off should still export all counters. Users with old devices need this to pull out their data on its own.

The history command reads its arguments into a `counter` QString and then narrows `reader->counters()` only when `!counter.isEmpty()`. That check cannot tell "no `--counter` given" apart from "`--counter` given with an empty value". Both leave the string empty, so both export all counters. Readings from old firmware carry an empty counter name, and the empty string is a real counter identity here. The filter has to hinge on whether the option was present, not on what its value is.

The flag pattern already exists in the parser: `fromGiven` and `toGiven` are set next to `fromText` and `toText`. I'll add a `counterGiven` bool, set it together with `counter` in the `--counter` branch, and make the narrowing check `if (counterGiven)`. The existing logic then stays as it is. If the name is in the list, the list becomes just that name. Otherwise it becomes empty, which also covers `--counter ""` on a database that has no unnamed rows. I don't want to use a sentinel value or std::optional<QString>, because that would not match how the neighbouring options are handled.

For the test, I'll extend the fixture in the ranges test with one unnamed Rate reading at `kStart - 86400000LL`, value 0.2. Adding a row changes what other cases see. The open-ended range `-100000d` to 2027 now counts `36 * 60 + 1` rows. The `now` and `2026-12-08T11:00Z` rows come after the new reading, so they are probably unaffected, but I should check that the other ranges still match. The hour and day bucket cases expect only `A-1` lines. Without a filter, the unnamed counter would probably add its own rows in any bucket that includes its timestamp, so I'll pin those cases to `--counter A-1`. That keeps their expected output the same.

The new assertion runs `--counter ""` with no range. It expects exactly the header and a single row. That row has an empty counter field, source `live`, time `2026-12-06T00:00:00.000Z`, value 0.2 in μSv/h, counter unit Sv, level normal, and empty duration and pulses. This checks three things: the empty name is accepted, it selects only that counter, and an empty first CSV field is written as nothing rather than being dropped or quoted. The exact expected output also shows that with no range given, the old reading is still included.